The analysis tool's error messages print file paths bare, so a path with spaces, colons or control characters reads ambiguously and is hard to copy. The other tools now quote paths in their messages, and analysis should match. Separately, the single duel match should run on one thread instead of the --threads count, since only one match is played.

In runAnalysis, when selectGenerations reports an error, the message is built as "%1: %2" from options.archivePath and the selection error. The raw path goes into the line. That is the same pattern the checkpoint reader, the CSV log reader, the config reader and the image writer are switching away from: they now pass the path through quotedText. I do the same here so every line about a file shows its name the same way. The header is probably already included in this file or brought in by another include, but I still need to check that. A test should pin down that an archive path with a space or a colon comes out quoted in the range-selection error.

In runDuel, the ChampionGrid holds one champion against one champion, so it is a single match. Starting a pool of options.threads threads for it gains nothing. I pass 1 to playOnNewPool instead. The pool still exists so the match is watched for Ctrl-C like the grid's are, and pendingInterruption still runs after it. I update the comment to say the pool has one thread.